In the chip-select dialog, changing the filter so the chip list is refilled (for example switching to the SFDP filter) should not, by itself, change which chip counts as chosen. A user's earlier pick should survive a filter switch and still be what the dialog reports after OK.

Refilling the filter list in the dialog probably rebuilds the list widget. Clearing and adding items in Qt can emit selection or current-row signals, and if the handler for those signals writes the chosen chip, the first filter entry (or nothing) would silently replace what the user picked in chipList. The header's usage notes say the caller looks up dialog.chosenChip() again after OK, so a stray change here would apply the wrong chip file. The fix belongs in the dialog. While it fills the filter list, it should block or ignore those signals and update the chosen chip only on a real user action, rather than re-deriving the choice from the list afterwards.

The test should select MX66L2G45G in chipList and then click filterSfdp. It should check that the filter list is populated with 4 entries and that chosenChip() still returns MX66L2G45G. It then switches back to filterNone so the following steps start from the same state as before. The edge case is a filter list that becomes non-empty with nothing yet selected in it.